When kelc is started from another folder, its messages name the script relative to kelc's own folder (for example "..\my units\arm.kel"), which is not how the user sees it. Source names should read as they do from where kelc was started. The ZARN output file should be named in full, since zarn runs in kelc's folder.

Today FileBuild::Run takes the requested name, looks it up with FindFile and derives every output name but the assembler log from the result. The names then come out relative to kelc's folder rather than the user's, hence the "..\" prefix in the Windows test with blank-containing folders. My plan is for Run to receive a source that has already been resolved and named as the user opens it. Looking it up again could find a namesake below the program's folder. The output names come from that source through a small OutputNames helper. That helper also takes the requested output directory, cob file and dep file into account.

Zarn probably still runs in kelc's folder, via the child-process working-directory option rather than changing kelc's own directory. So the paths handed to it and the "ZARN will output to" line need the full path, not a user-relative one. The assembler log lives in the request's working directory, and the overwrite check must compare against that path. The test should pin down that "Source:" shows "my units\arm.kel" and that the ZARN line shows the full Windows path. The .cob file and kelc.ini should still land where they do now.